Saving a spectrum into a format whose writer only accepts a certain number of channels gives no clear reason when the count falls outside that range. For example, 128 channels cannot go to AS1. The save should be refused up front with a message naming the file, its channel count, the format and the range that format holds. Saving should stay available so another format can be chosen.

Today SaveSpectrum only refuses when the counts exceed kMaxChannels or a count is out of range. Each writer (AS1/AS2, CHN, GV SPC, KODAQ, ANS, SPM, Canberra) has its own minimum and maximum channel count, and nothing checks them before the write. A short or long spectrum therefore gets past the header setup to the writer, which is where it stops. I will add ChannelRangeOf, which maps a format code to its writer's published min and max constants and returns false for formats without a range. I will also add ChannelRangeMessage, which upper-cases the path as the other refusals do. Keeping the range in the writers' constants avoids a second copy of the limits.

The check goes right after the kMaxChannels refusal. It uses kRefused with kDoesNotFit and keeps saveStaysEnabled true, and I will widen kRefused's comment to cover channels. Both bounds are inclusive. Tests should pin 128→AS1, 255→AS2, 510→CHN and 8193→ANS with the exact text and no file written, and check that 256→AS1 and 511→CHN write. The CLI's shrink to 128 channels should report the same message.